The archive tests each build their own fault-injecting boards. One has a board whose writes fail after a countdown, another has one whose lookups fail, another has one without syncs, and another has one that counts writes and syncs. Each test also lays out the simulated board's directory by hand and reads, damages, truncates or replaces the archive through host file streams at its path. These copies drift apart and tie the tests to where the simulated board keeps its files. I want one shared way to inject faults and to reach the archive's bytes, with the existing tests expecting exactly what they expect today.

Right now this test file defines a FailingFile and a FaultyBoard. The board wraps every opened file so that a write fails when the shared `writesLeft` countdown hits zero, and it reports `PathState::Unknown` when `lookFails` is set. The receipt archive test carries a near-identical CountdownFile and CountdownBoard. The shared archive test header has an UnsyncedBoard, and the measuring tool has a MeasuredBoard. Each fixture also creates `dev/mmcblk0p1` itself, and this one also creates an EEPROM image of 4096 bytes of 0xFF. Inspecting or damaging the archive goes through `std::ifstream`/`std::fstream` at `card::archivePath`, `fs::file_size` and `fs::resize_file`. The free-space override is written to `root_ + "/card-free-bytes"`.

The trouble is duplication plus coupling. Every test knows the on-disk layout of the simulated board, and every one re-implements the same wrapper. I'll lean on a shared `platform::FaultInjectingBoard` and `platform::prepareBoardDirectory`, and on `platform::cardFreeBytesFile(root_)` for the free-space file, so that layout lives in one place. Fault control becomes `failAt(Operation::Write, n, false)`, `clearFaults()` and `failLookUps(bool)`. The exact meaning of the third argument to `failAt` still needs a look against its declaration. I'm passing false, which I believe gives a single failure like the old countdown did. Reading and writing the archive goes through `contents(path, offset, count)`, `contents(path)` and `setContents(path, bytes)` on the board. Then the tests talk to the board's memory rather than the host path.

I could instead keep the per-file classes and only share the directory setup. But the four wrappers differ only in trivial ways, and having the board own the bytes is what lets the damage tests stop assuming a host file. A small fixture layer keeps the tests readable. `fileBytes`, `fileSize()`, `patch` and `resize` are all expressed through `contents`/`setContents`.

There are edge cases to get right. `patch` used to seek and write past the end and let the stream grow the file. Now I must resize the buffer to `offset + data.size()` when it is shorter, or the copy overruns. `resize` both truncates and extends, like `fs::resize_file`. The creation-cut-short helper used to remove, create and resize the file. It becomes one `setContents` of `size` zero bytes, followed by the same patches. The refusal test restores the sound archive with `setContents` instead of a truncating ofstream. The damaged-magic case becomes `patch(kSecondMagicOffset, {0})`. The write-failure loop's counter turns into `std::uint64_t`, so the bound compares against `5u`. The `failLookUps(false)` reset must still happen before the file is reread, because `fileSize()` now goes through the board too.

Other files change with this. The receipt archive test drops its countdown board for the shared one and reads via `contents`. The archive testing header replaces UnsyncedBoard with a `SyncSwitchBoard`, and it writes identity memory using `identityImage` instead of assembling bytes by hand. The measuring tool drops MeasuredBoard in favour of shared wrappers. Includes of `<fstream>` go where they are no longer used. This file still writes the free-space file with `std::ofstream`, so it keeps whatever provides that.

For verification, the existing expectations are the pin. They require that a fresh archive is `kDataOffset` long with both magics. A failed write at any position returns 5 and leaves counters and the last-document slot untouched, and success takes at least five writes. Each refusal prints its one line and leaves the bytes unchanged. An archive truncated inside its last document is refused and stays at `fourth.dataOffset() + 3` bytes. If the shared board counts writes from zero like the old countdown did, these hold unchanged. If a count shifts, the loop's indexing needs a second look.